When an archive entry is extracted straight from the file and needs copying or decoding, the tool reads the whole stored entry into a heap buffer first. For large entries this means memory use grows with entry size. Extraction should avoid holding its own copy of big entries where possible, and still work when that is not possible.

Right now StreamLoadedEntry takes one of two routes when the archive is backed by a file. Plain entries stream through StreamPlainFromFile. Any non-empty entry that needs copying or decoding gets its full storedSize resized into a std::vector and filled with ReadAt at archive.base + offset. That vector is the cause: peak memory is at least the stored size of the largest entry that needs copying or decoding. I want to map the stored range with MapFileRange and point stored at mapped.bytes. The pages then belong to the OS, not the tool. Mapping can fail, for example on a non-mappable file or a platform limit, so the existing ReadAt path stays as the fallback and keeps its "read error" message.

The MappedRange has to be declared before the branch so it lives as long as stored is used, including EntryWorkspaceSize and decoding. Presumably it unmaps in its destructor; I need to confirm that. I also need to check whether MapFileRange writes *error on failure, since that message could linger after a successful fallback. Empty entries still use the static none byte and never map. Tests should decode an entry through the mapped path and through a forced fallback, and both should produce identical output.